An uninstall request for a product currently goes unanswered because nothing handles it. It should remove the product from the open library. It should answer unavailable when no library is registered yet. It should also trigger a fresh detection of installed games so the UI stops showing a stale install.

Right now wire_product_bodies fills only the launch_product slot. It gets the open library through the `library` callback and answers unavailable when that callback returns null. The uninstall_product command has no body, so the call fails. I want the new body to follow the same pattern: fetch the library, return fail(unavailable_error()) on null, build a commands::UninstallContext and call commands::uninstall_product with args.slug. Since there is no result payload, success answers the JSON literal "null".

After an uninstall the detected-installs view is out of date. So I am adding a `refresh_detected` std::function that starts a detection run without waiting. It defaults to empty in the header, which keeps existing callers compiling. The context has to tolerate an empty function, and I still need to check uninstall.h to confirm that. The lambda captures the function by value, like `library`. Tests should cover three things: the unavailable answer before any library is registered, the "null" response on success, and that the refresh fires once when it is supplied and is skipped when it is empty.